Three places in this file close a command exchange with the card link the same way: delete a stale file before a write, copy a file onto the memory card, and ask whether a card is in the port. Each one ends the message, reads the device's status word, verifies the receive checksum, and then decides success. The copies have already drifted in how they write the test, and any future command will copy it again. I want one shared meaning of "the device answered as expected" used at every call site. Behaviour and error messages must stay exactly as they are.

Right now, after a command has been sent, each caller runs EndExchange, then ReceiveLong, then view->VerifyReceiveReporting, in that order, and keeps the three results. The deletion in WriteStoredFile fails if verdict, status or sum is nonzero. The copy at the end of WriteStoredFile does the same, but it calls view->ResetProgress between reading the results and testing them. CardPresent checks for verdict and sum equal to zero and status equal to CARD_STATUS_CARD. So the logic is the same in all three and only the expected status differs: zero in two places, CARD_STATUS_CARD in the third.

I'll add a small helper that takes the view and the expected status. It keeps the order EndExchange, ReceiveLong, VerifyReceiveReporting, because those calls read from the link one after another and must run in sequence. It returns true only when both the verdict and the sum are zero and the status equals the expected value. Another option is a helper that hands back the three raw values, but that puts the comparison back at every call site, and that comparison is the part that keeps drifting. In the copy path the ResetProgress call has to stay between the exchange and the error check. So I'll store the boolean first, reset the progress, and then branch, so the progress bar is still cleared even when the copy fails. The helper has to be defined above WriteStoredFile. Placing it right after EndExchange covers that.

This is a pure refactor, so tests should confirm nothing has changed. A nonzero verdict, a nonzero sum, or a wrong status word each still produce the same Stopped message or the "No Memory card" box. Success still returns true. In CardPresent, a status of zero must now count as failure, exactly as it did before. I'll also search the rest of the project for other places that repeat this sequence and could use the helper. That still needs a look.